The number-text module carries its own positional float formatter, used when flattening config float values into strings. The platform float-text module is meant to own this, so the same formatting lives in two places. Config flattening should go through the shared platform helper. The duplicate should go, so that every caller writes a float the same way.

Today `plain_float_text` in the number-text module formats a double by asking `std::to_chars` for scientific form. It strips the sign and the decimal point from the mantissa, reads the exponent, and places the point at `exponent + 1`. When that position is at or below zero it pads with leading zeros after "0.". When the position runs past the digits it pads with trailing zeros. Otherwise it splits the digits at the point. NaN and the infinities become "NaN", "inf" and "-inf", and -0.0 comes out as "-0". The config `Walker` is the caller I am changing. Once it calls `platform::plain_decimal` from `platform/float_text.h`, this copy has no reason to stay, and keeping both invites them to drift apart.

I am deleting the definition, its declaration and its `PlainFloatText` test rather than turning it into a forwarding wrapper, since a wrapper would keep two names for one job. Before I do, I need to grep for any other caller of `plain_float_text`. I also need to confirm that `plain_decimal` matches the old behaviour, or decide that a difference is acceptable. Config output may change for -0.0, for subnormals like 5e-324, for large integral values such as 1e20 that must not use an exponent, and for the spelling of NaN and the infinities. The deleted test cases should probably live on against `plain_decimal` if its own tests do not already cover them.